When the welcome note or the filled-plane note opens the help viewer on a small screen, the viewer has to squeeze into the thin strip beside the note. It ends up too narrow to use, and the find box in its tool bar gets folded away. The viewer could sit partly over the note and still be usable, as long as it never covers the note's own buttons: the guide buttons, the "don't show again" box and OK. The notes should tell the viewer where those buttons are. The tests should check what each note passes to the viewer.

Today a note such as WelcomeFrm or FilledPlaneWarningFrm starts the viewer with "-D" and the note's frame, followed by the help file. The filled-plane note first adds "-I FilledPlanes". The viewer then keeps clear of the whole note. When the room beside the note is smaller than the viewer's minimum, it is squeezed into that room anyway. On a 1024 by 600 area with a centred note, that room is only a few hundred pixels wide. The problem is that the viewer knows only the note's outer frame. It has no way to tell which parts of the note must stay visible, so it has to avoid all of it.

My plan is to have the note also pass "-B" followed by its buttons' frames. Each frame uses the same "x,y,w,h" text as "-D", and the frames are joined with ";". On the viewer side, ParseFrames rejects the whole list if any frame is malformed or if there are more than kMostOpenerButtons of them. PlaceHelpViewerBesideNote gains a list of buttons. When the room beside the note cannot hold the minimum width, it may place the viewer at its minimum width over part of the note, against the edge of the area, as long as it overlaps none of the buttons. If there are no buttons, or they leave no such spot (for example a row of buttons across the note), it falls back to squeezing the viewer beside the note as it does now. I chose this over shrinking the note or simply letting the viewer overlap the note freely because the buttons are what the user still has to click. Covering the text is acceptable; covering OK is not.

This file holds the notes' unit tests. They currently compare the whole argument list exactly: "-D", the frame, the file. That exact comparison will break. I could rebuild the expected button frames in the test from each widget's geometry, but that would tie the test to layout details and to how screen coordinates are computed. Instead, a helper named ExpectAskedBesideTheNote will check the shape of the call. It expects five arguments: "-D" with the note frame, "-B" with a list, and then the file. The list must have the expected number of frames. Each frame must parse into four numbers and lie inside the note's frameGeometry. I record that geometry inside the RunModal callback alongside FrameText. Adding QStringList is enough for the splitting.

The counts are four for the welcome note and three for the filled-plane note. The welcome note has its two guide buttons, the box and OK. The filled-plane note has one guide button, the box and OK. For the filled-plane note, I check the leading "-I FilledPlanes" pair separately and pass the rest of the arguments to the same helper. That keeps the order of the option prefix pinned down.

There are some edge cases. A hidden or zero-sized button would still produce a frame inside the note, so the containment check alone would not catch it. The count check does, as long as the note only lists buttons that are really there. Button frames must use the same coordinate space as the note frame, meaning global frame coordinates. The containment assertion is what would catch a mix-up, such as a button's geometry given relative to its parent.

Elsewhere, the placement tests will cover the new cases of PlaceHelpViewerBesideNote. The whole-program test will check that the viewer stays at least 400 pixels wide and never intersects a listed button. A viewer test will confirm the tool bar is not folded at the minimum width. The program-run test expects three buttons for wiremill's welcome note against four for tracemill's, so that note's button list probably still needs a look.